In quantitation, a calibration curve with very large coefficients can push a sample's concentration beyond what a double holds. The reading is probably still kept as a record with an infinite concentration, shown in the grid, written into the text export and saved. A saved file like that may not open cleanly again. Such a reading should instead raise "Curve Create Error!" once, leave no record and stop the sampler series. Earlier readings stay as they are: a 309-digit concentration shows with an exponent. The grid, the text export and the saved file should hold only real numbers, and the file should reopen.

Today `FrmQua::ReadSample` gathers the absorbances, then sets `record.Conc` from `ConcFromAbs` at the curve's wavelength. It writes `FormatAutoPrecision(record.Conc)` into the grid and counts the record by raising `QUA_RecordNo`. Nothing checks that the concentration is finite. With `QUA_Curve_K0` and `QUA_Curve_K1` both at 1.7e308 and a first-order fit, an Abs of 0.0 gives 1.7e308, which is still a double. An Abs of 0.2 overflows, and that infinity goes into the grid and the record, and from there into the export and the file.

The plan is to test `std::isfinite` on the concentration just after `ConcFromAbs`. If it fails, I call `CurveError()`, which gives "Curve Create Error!", and return false. I do this before the grid text is set and before `QUA_RecordNo` moves, so the record never counts. Returning false from `ReadSample` should stop the series the way other read failures do, so the sampler is never sent to the next position. `isfinite` also catches NaN, which is why I use it instead of a check for infinity alone. I place the check here rather than in the number formatting: a formatting guard would only hide the value while the record still counted and got saved. I also keep it out of `ConcFromAbs` itself, because that is probably used elsewhere too, such as recalculating from the curve. Changing what it returns would ripple into code I still need to look at.

Two things still need a look. First, `ReadSample` writes into "its new grid row", so a row for the failed reading may already exist. The early return has to leave the grid with only the header and the one good row, so I need to check that the caller drops that row on failure. Second, the good record with 1.7e308 must format as "1.7E+308", and the text export and the save/open path must carry it through as a number.

The test uses positions 1, 3 and 5 at 0.0, 0.2 and 0.4 Abs. It should pin down that the message appears exactly once under "Quantitation 1" and that "setsampler 5" is never sent. It should check that one record remains with a concentration of 1.7e308, that `DataModified` is set, and that the grid has two rows, with the kept row reading "1", "", "0.000", "1.7E+308" and "Sampler Position 1". The exported text should contain "1.7E+308" and no "inf" or "nan" in any case. Finally, the saved .qua file should reopen without messages and give the same concentration and the same row.